When a drive fails, the program only shows its modal failure warning dialog and never posts a desktop notification. That is easy to miss if the user is not watching the screen. I want a desktop notification on failure. Clicking it should open the drive information window on its Status page with the failed drive selected. If that window is already open, it should come to the front and switch to that page.

Today CMainFrame registers only warningSink_ with loop_ as a failure sink, and the user learns of a failure only through the modal FailureWarningDialog. I'll add a CDesktopNotification member. It is built from the bus provider and the 48x48 application icon, and I register it as a failure sink ahead of warningSink_. The order matters: the dialog is modal and returns only after the user closes it, so registering the notification second would hold it back until then. The member sits right after failureWarning_ in the class, so it is initialised before warningSink_, following the declaration order. A desktopNotification() accessor exposes it.

The notification's action calls a new ShowFailedDriveStatus(drive). If the loop has ended, it does nothing. If the sheet is open, it switches to PAGE_STATUS, selects the drive when the index is not negative, and raises and activates the window. If no sheet has been opened and a failure exists, it opens the sheet on PAGE_STATUS, which picks the first failed drive itself. Otherwise it falls back to the tray's left-click path. Tests should check that the notification fires before the modal dialog, and should cover each of these branches, including a negative drive index.